The force readout in the side panel of the acquisition window shows only the very last sample. With a weight hanging still, the number keeps jumping with noise and is hard to read, which makes calibration awkward. The readout should show the mean of the most recent quarter second of signal instead. If nothing new has arrived, the last value shown should stay. The tooltip should say what is shown. Separately, the force calibration dialog can currently be opened more than once at the same time. Only one should ever be up, however the command is issued.

Today `evPintaValores` stores every incoming force sample, in volts, in `dblUltimaFuerza_`. It also feeds the same sample into `muestrasRecientes_`. `tmrLectura_Timer` then formats that single value with `fntTextoFuerza` and the current calibration. A single sample carries all the noise, so the label flickers. The recent-samples buffer already holds about the last second of samples. It is what the calibration dialog reads, so the readout should read from it too. `muestrasRecientes_.fntMedia` returns an optional mean over a window ending at the current time from `fntRelojMilisegundos()`. I'll use a 250 ms window and then drop `dblUltimaFuerza_` altogether, both the member and its assignment. Averaging inside the timer from its own history would duplicate what the buffer is for.

When the window holds no samples, `fntMedia` gives nothing back. In that case the timer returns without touching the label, so the last reading stays visible. This replaces the old early return on an empty `dblUltimaFuerza_`, so `bCerrada` is now the only other guard. The label is still set only when the text changes. The tooltip gets updated to say it is a quarter-second mean.

For calibration, `evCalibraFuerza` runs a dialog, and I expect a second request can arrive while it is open, for example from a menu or another command path. A `bCalibrando_` flag, checked at entry and cleared by a `qScopeGuard`, covers every exit, including the early returns after the window goes away. Tests should pin down three things. The readout shows the mean over the window, not the last sample. An empty window leaves the text unchanged. A second calibration request while the first is open returns without opening another dialog.